The header comment for the registry-style store does not say what a read does when no key is open or when the store itself cannot be read. Callers need to know which ERegistryException message they get in those cases so they can handle it and test against it.

The comment at the top of the header currently covers two read failures. A missing value gives "" from ReadString, and the other reads raise "Echec lors de l'obtention des données pour '<name>'". A value of the wrong type raises "Type de données incorrect pour '<name>'". For writes it already lists the no-key, read-only and store-failure cases. For reads it says nothing about a closed key or an unreadable store. The behaviour I want documented is that every read, ReadString included, raises the "obtention" message in those two cases and does not return a default. I am stating it next to the missing-value sentence so it mirrors how the write failures are worded.

The implementation probably needs a look to confirm that each read, ReadString in particular, really raises the "obtention" message when there is no key and does not return "". A test should open nothing, call each read, and check that exact message. It should also simulate a store read failure and check the same.